Three problems in the sanitization-query commands. First, `analyze` always reports the generated query as "active", even when the service kept it inactive, and it never shows the service's warnings. Users are misled about which query will run and get no hint of what to do next. Second, the `queries` listing shows no query id, so users cannot find the value that `ephemeral --query-id` expects. Third, `import` accepts a file that holds only white space. That file becomes the active query and sanitizes nothing. It should be refused with a clear error.

In RunAnalyze, the success line "Sanitization query generated (version {}, active)" prints whenever result->Query is set, and IsActive is never checked. The service now leaves a generated query inactive in some cases and explains why in a new Warnings list on the result, which the command never reads. I'll print the success line only when the query is active, and then print every warning. When the query exists but is inactive, I'll add a warning saying the active query is unchanged. That warning points to 'pevrax analyze show <target> <version>' for review and 'pevrax analyze activate <target> <version>' to make it active, with the target taken from args[0]. The warnings come after the success line and before the activation hint, so the reason appears before the advice. Probably the analyze show and activate subcommands already accept those arguments, but I still need to check that.

RunQueries builds a table with Version, Source, Active, Analysis and Created. I'll put an ID column first, holding q.ID.substr(0, 8), the same way the Analysis column shortens its id. The short form is enough because `ephemeral --query-id` takes the id's leading characters. If an id were shorter than eight characters, substr would simply return all of it.

RunImport only rejects text that is literally empty. A file of blanks and newlines passes that check and gets stored and activated. I'll add a second check with util::TrimSpace that fails with "holds only white space; nothing was imported" before any record is built, so nothing is stored. Tests should cover four things. An analyze result whose query is inactive must show the warnings and the activation hint, but not the success line. An active query must still show the success line. The queries table must carry the eight-character ID column. An import of a file containing only spaces and newlines must fail and leave no stored query.